When the settings panel of a training window closes, the field that had the cursor, such as the minutes box, keeps the keyboard. Digits a student goes on typing then silently change a hidden setting or raise a warning. That happens on the idle screen and under the end panel. Keys typed afterwards should reach what the window actually shows and never a control on the closed panel.

Right now previewKey in TrainingFrame passes a key to moduleKey and then frameKey. If neither takes it, the key goes on to whatever widget Qt still has focused. Hiding the settings panel doesn't move focus off a line edit or combo box inside it, so the stale field keeps taking digits. Typing can also reach the training area while a panel covers it or the run isn't going. I'll add a small helper that puts the keyboard back on the training area when that area is visible and enabled, or on the window itself otherwise. It should leave focus alone when a dialog or popup in front holds it, and when the focused control is still a sensible one.

Calling that helper from closeSettingsPanel, start and farewell covers the usual transitions. A hook in previewKey is a fallback for anything that slips past them. It drops a key aimed at an invisible widget and moves focus. It also swallows keys to the training area unless the run is Running with no announcement and no settings open.

The tests should close the panel by Esc, by 确定, by Enter starting a run, and by 取消 during a run. They should cover several fields, including a module's own row. Each should check that the typed keys leave the value unchanged and show no warning dialog.